Each report writer carries its own copy of the column layout: which columns exist, their widths, decimals, headings, and that qi prints as an absolute value. The copies can drift apart, and five positional booleans for "all columns" are hard to read. All writers should share one description.

In this file, kAllColumns is built with ReportColumns::fromChoices and five positional `true`s plus the index dimension. perRowReportRow, the string-per-field reference row, hard-codes the layout. Columns 0 to 5 read row.v[c] with 0 decimals in width 4. Columns 6 to 12 go through columnValue(row, c) with 5 decimals in width 10. The report writer and the clipboard writer each have their own loops, each with their own std::fabs for kQi. I want one table of column formats that carries each column's element, width and decimals, plus a columnValue that takes such a format. Then every writer walks the same table.

This reference row should follow that table too, so that comparing it with the real writer measures only how the text is built, not a copy of the layout that might have drifted. It still builds each field through formatFixed and alignRight and checks shows(column.element) per column, which keeps its old per-row style. The number field stays max(5, digits) wide. kAllColumns moves to the all(5) shorthand, the same one the other tests use. A test should pin down that this row still matches the real writer byte for byte with every column shown, including a negative qi.